The shared test support header carries helpers that no longer fit the tests. A signature checker goes unused, and the MY-store opener accepts extra flags that the store no longer allows. Tests also lack one shared way to read a file's permission bits. The header should match what the tests actually need.

Today the header declares `verifies`, which reverses a little-endian CryptSignHash signature and checks it with OpenSSL against `testKey()`. The test that relied on it, the one about a hash staying open until signed, is going away, so `verifies` goes too, along with its definition. `openMyStore` takes `extraFlags` and ORs them into `CERT_SYSTEM_STORE_CURRENT_USER`. The Crypt32 refusal table now expects any added flag, such as read-only or open-existing, to fail with `E_INVALIDARG`, so that parameter no longer has a valid use. I drop it rather than keep a default nobody should pass.

I also need a helper that returns a file's permission bits, masked to 07777, and 0 when `stat` fails. With it, tests compare modes without repeating the stat call each time. The header then needs `<sys/stat.h>` for `mode_t`. The Advapi32 test can drop its own include, and probably also its direct `stat` use, which still needs a check. Tests should pin down a missing path giving 0 and the exact bits of a created key file.